The six simple channel mode letters (i, m, n, p, s, t) each map to a boolean on the channel, but that mapping is written out several times. The burst mode parser and the CLEARMODE handler each carry their own switch, and the mode-lock code has yet another private copy. If a simple flag is added or changed, every copy has to be edited by hand, and any one can drift from the others. I want one shared definition of the letter-to-flag mapping that all of these paths use, with no change in behaviour.

Right now applyburstmodes walks the mode word with a single switch. That switch handles '+' and '-' to set adding, sets cmode_i/p/s/n/t/m when a channel is present, and then goes on to the parameterised modes like 'l'. onclearmodes does the same for the six flags but sets them to false. Meanwhile the mode-lock file already has a channelflag(Tchannel&, char) that returns a pointer to the matching bool or nullptr. It sits inside an anonymous namespace, so nothing else can call it. The obvious fix is to move that helper out of the anonymous namespace, declare it in a shared state/modeletters.h, and call it from both places here. I won't write a fourth switch.

In the burst path I'll handle '+' and '-' before anything else. Then I ask channelflag for a pointer, but only when c is non-null, since c is nullptr when the mode is overridden or the channel index is negative. Skipping the call in that case matches the old behaviour, where each case body was guarded by `if (c)`. With no channel the flag letters now fall through into the remaining switch. I need to check that it has no default that pulls a parameter or logs something for them. The parameter letters like 'l' keep their current handling. In onclearmodes the channel is always real, so I call channelflag directly and set *flag = false. The letters 'l', 'k', 'o', 'v' and 'b' continue into the switch as before.

Tests should cover a few things. A burst like "+ntl 5" should set n and t and the limit. "-m" should clear m. An overridden burst should leave the flags alone and still consume the parameters correctly. CLEARMODE with an empty argument, which defaults to "mntipslkovb", should clear all six flags.